When a bad token in the data file is reported on the console, every byte from 0x80 on appears as \xHH. So words in the console's own encoding, such as accented or UTF-8 text, come out mangled. Valid characters in the console's encoding should appear as they are. Control bytes, DEL and broken byte sequences should still be shown as escapes, and a backslash should stay distinguishable.

Today `escaped` in the console runner calls `append_escaped`. That function keeps only printable ASCII and writes control bytes, DEL and every byte from 0x80 on as \xHH, with a backslash written as \\. That is overly strict on a console that can show UTF-8 or some other multibyte encoding. The user sees hex instead of their own word in the data error message. Meanwhile `printable` in the command-line code has its own loop. It escapes only bytes below 0x20 and 0x7f, and lets a lone high byte or a C1 control in UTF-8 pass through. So there are two inconsistent rules.

I want a single helper that knows the encoding, `append_printable(out, bytes, encoding)`. It shows whole characters of that encoding as they are, escapes control bytes, DEL and any byte that does not form a whole character, and keeps \\ for a backslash. `escaped` then passes `console.encoding` through, and `printable` uses it with `Encoding::utf8`. `append_escaped` and its test go away, and the header comments are updated to match. Its tests should carry over: an escape sequence, NUL, tab, CR, DEL, the literal text \x1b, and a lone 0xFF must still be escaped. New tests should cover a C1 control encoded in UTF-8, since it is probably a whole UTF-8 character yet must not reach the terminal raw. They should also cover a valid multibyte character kept as is, and a truncated sequence at the end of the input.